Link cards show the whole copied text without treating the address line as special. Clips copied on Windows carry carriage returns, and blank lines around any notes leave stray gaps. Quick Paste's preview should present a link readably. It should show the page's title, then its description, then the address, with one blank line between them and nothing left over when a part is missing or blank.

I need a few small, pure text helpers in PanelText so that the card and Quick Paste preview logic can be tested without QML. A link card should lead with its first line, which is the address, and show the other lines below it. Line ends must count as "\n", "\r\n" or a lone "\r". I'll split once with a regular expression in a shared textLines helper. Splitting on "\n" alone would leave a trailing "\r" on the address, and a lone-"\r" clip would stay one line. linkLead takes the first piece. Split never returns an empty list, so first() is fine even for empty text. linkRest joins the remaining pieces with plain "\n" and trims the result. That drops leading and trailing blank lines but keeps blank lines between lines of text. Text that is only whitespace after the address gives an empty rest.

linkPreviewText takes an optional title, an optional description and the address. It trims each part, skips the blank ones, and joins the rest with a blank line. The test should pin each line-ending case, the blank-inside versus blank-around distinction, and the collapse to just the address. The Quick Paste model's focused clip probably needs to expose lead, linkRest and previewText built from these helpers. I'll cover that in the QuickSearch test.